When a heading has atoms that have to sit among the name's words, two call sites each build the line the same way: they try three placements in the same order and compute the same gate offsets by hand. If they drift apart, the writer and the heading text stop matching. I want one shared entry point that both callers use, so the order and the offsets are defined in one place.

In write, when the heading isn't plain and neither the "after" nor the "before" form reads back, I fall back to a chain of three helpers. The first is words_with_atoms_reading_back, with gates allowed from hashes.size(). Next comes heading_with_atoms_split, given the first g.depth characters of hashes as marks and gates from g.depth + 1. Last is heading_with_atoms_among_words, again from hashes.size(). I build each callback through gated_from, which captures `from`. heading_text repeats the same chain with its own finish_from. Both copies have to agree on the order and on the offsets, and nothing ties them together.

I'll fold the chain into one format function that takes lead, depth, name, atoms and a finish callback, and that callback receives the line together with its `from` offset. The caller then only says how gates are added: in write that is reads_back or place_gates; in heading_text it tries appending first. The offsets are derived inside from lead.size() and depth + 1. The split and among-words helpers can become file-local.

A test should check that headings whose atoms hide "//" still come out identical from both writers. It should also check that the split case puts gates no earlier than just past the marks and the space.